The account-info test that serves a sequence of responses from the macos_account_info endpoint only sends a state field in its first reply. That is too thin to check that placeholder values replace earlier data. The first reply should fill every account field (username, phone, state, chat quota, translate quota, expiry date) so that later checks fail if any stale value survives. Separately, the test helper that only checks whether an item is enabled adds indirection, and the phone-login checks should query items directly.

Right now the fake server's handler for /api/macos_account_info returns three bodies in order. The first is only {'state':'x'}, then {'username':'old'}, then {'username':'new'}, and the second reply is delayed by 400 ms. Because the first answer sets only state, the test cannot tell whether the view resets the other fields to placeholders when a later, partial answer arrives. A username, phone, quota or expiry date that was never set can't be shown as stale. So I want the first body to set username 'u', phone 'p', state 'x', chat_quota 3, translate_quota 7 and expiry_date 'd'. The later assertions then have to prove that every one of those is replaced. A short comment on the array makes that intent clear. The served counter, the std::min clamp to index 2 and the delay logic stay the same.

The assertions after this handler probably need a look. They should check that each field shows its placeholder, not the value from the first reply. I'll confirm they cover all six fields and not just username and state.

The enabled(name) helper is a one-liner over item(name)->isEnabled(). Its only callers appear to be the PhoneLoginView checks on sendCodeButton and loginButton. I'll inline those calls and drop the helper. That keeps the helper set to the ones that add real value, such as click with its visibility guard. Before removing it, I'll search the rest of the file for any other uses. Behaviour of those checks is unchanged: both buttons start disabled, and the send button stays disabled while the countdown shows "60".